The URL code and the text utilities each carry their own hand-written UTF-8 decoder. The two encode the same Encoding Standard rules for overlong forms, surrogates and code points above U+10FFFF, but the code is written twice, in two styles. If a fix goes into one copy and not the other, URL sanitizing and text validation will start to disagree about which bytes are well-formed. There should be one shared definition of UTF-8 well-formedness that both places use, with no change in what either one accepts or rejects.

Today the URL file has a local `utf8_step` that returns the length of the well-formed sequence at an index. When the sequence is ill-formed it returns the negated count of bytes that one U+FFFD replaces, and the breaking byte is not consumed. `append_sanitized_utf8` and `is_valid_utf8` both loop over that step. The text file has its own pointer-based `is_valid_utf8` that applies the same per-lead-byte bounds on the second byte and then checks the remaining bytes with a continuation mask. The logic is duplicated and nothing keeps the two copies in line.

I'll move the step function into a shared header, platform/common/utf8.h, as `utf8::step`, together with a `utf8::is_valid` built on it. In the URL file I'll call `utf8::step` and keep the sanitizing and validity loops as they are. In the text file `is_valid_utf8` becomes a one-line forward to `utf8::is_valid`. I'm keeping the step form rather than promoting the text file's boolean validator, because sanitizing needs the replacement length and a yes-or-no answer can't give that.

For validity the two decoders should agree. Each rejects a truncated tail, a bad second byte against the tightened bounds, later non-continuation bytes, and leads of C0, C1 or F5 and above. I still need to confirm that the shared version keeps the exact negative counts, because the sanitizer depends on them. Tests should cover E0 80, ED A0, F4 90, a lone continuation byte, and truncated sequences at the end of the input. For each case they should assert the same validity result from both callers and the right number of U+FFFD replacements from the sanitizer.